When two copies of the application run at once, they can both record backup runs in the same run history. Each append reads the stored history, adds a run and writes the whole list back, so if two appends overlap, one overwrites the other and a run silently disappears from the history. Reads, removals and seeding can interleave the same way. The run history should stay complete and consistent even when several processes touch it concurrently, and a crashed process must never leave the history blocked for the next launch.

Today every RunHistoryStore operation (runs, append, removeRuns, seedIfMissing) takes historyLock(), a function-local static std::mutex. That serialises threads inside one process but does nothing across processes. append is a read-modify-write: readHistory, trim to maximumRuns - 1 when the list is full, add the new run, write it back. Two processes doing that at the same moment each write back the list they read, and the later write drops the earlier process's run. readHistory can also move an undecodable file aside, so an unguarded reader can race a writer as well.

I want an inter-process exclusive lock held for as long as the mutex already is. flock on a lock file beside the history folder (the directory path plus ".lock") fits. The kernel releases it when the descriptor closes or the process dies, so a crash leaves nothing stale, unlike a lock file whose presence is the lock. QLockFile is the other option, but it depends on PID-based stale detection and timeouts, which I would rather not reason about here. I wrap the lock in a small RAII class that opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock on EINTR, and on any other failure closes the descriptor and throws FileSystemError with the path and strerror text. It keeps the mutex: flock locks belong to the open file description, and each call opens its own descriptor, so threads would exclude each other anyway. Keeping the mutex is still cheap and makes in-process ordering obvious.

Creating the lock file has a side effect. append and seedIfMissing write the history anyway, so they may create the parent folder through storefiles::createFolder. runs and removeRuns must not create folders just to read or delete nothing. For them, a missing parent means there is no history to guard, and they go ahead without the lock. In seedIfMissing I take the file lock only after the early return for a job without a lastRun, so that path never touches the disk. The lock file sits next to the history folder rather than inside it. That keeps it out of whatever lists or cleans that folder, and it does not depend on the folder itself existing.

The descriptor must close in the destructor only when it is valid, and the class must not be copyable, or a copy would close the descriptor twice. This needs the fcntl, sys/file, unistd, cerrno, cstring and QFileInfo includes.

The test should pin down the real race. Spawn the test binary twice as child processes with a mode argument. Each child waits for a start file, then appends its own numbered range of runs to the same folder. Afterwards the parent checks that every run from both children is in the history, keeping the total within maximumRuns so trimming cannot hide a loss. Without the file lock this should drop runs intermittently; with it, none should go missing.